The Linux display code reaches the X server through process-wide hidden state. Monitor listing and DPMS queries share one static connection, opened on first use. The GLX partial-present path also keeps hidden global state. As a result, the X connection's lifetime and ownership are invisible, and these paths cannot be set up or swapped per video instance, for example in tests. The X connection should be owned explicitly and handed to whatever needs it.

In the SDL display, monitor placement calls ListMonitors() and MonitorsOn calls MonitorsPowered(). Both ask a function-local static Display* in the monitor code, opened by XOpenDisplay on first use and never passed in. Present uses the free function PresentGlxPart. Its header does not say what it caches, but it probably resolves the GLX copy-sub-buffer function through hidden state too. Everything therefore depends on globals that nothing owns.

The SdlVideo shared across windows already carries the per-session state, so it is the natural owner. I'll give it an XConnection (reached as video_->x) and pass that into ListMonitors and MonitorsPowered. The Wayland checks still come first, so these queries stay X11-only. For the partial present I'll make a GlxPartPresent member on the display. It caches the looked-up copy function as an optional, filled at the first Present, since a process's GLX doesn't change.

Other callers have to follow: the saver's Placements, XRootWindowId/XWindowExists in the hack windows, and tests constructing SdlVideo. The null-server fallbacks still need to hold. ListMonitors should fall back to SDL's monitors when the connection is null, and MonitorsPowered should report true. Tests should pin both down.